Our two migration helpers, mergeIntoKey and dropRepeatsIntoKey, both fold duplicate rows under a new unique key. Each carries its own copy of the same logic. That logic picks the physical row marker, rowid on SQLite and ctid on PostgreSQL. It then picks the row to keep, which is the lowest ID or else the first in the table, and deletes the rest of the group. The copies can drift apart, and a fix made in one could be missed in the other. Please give both helpers a single shared path with exactly the same behaviour on both engines.

Today both helpers begin the same way. They check the engine and choose `rowid` with type `integer` for SQLite, or `ctid` with type `tid` for PostgreSQL. Both also look up the table definition to see whether it has an `ID` column. For each group of rows sharing a key, each helper then runs the same select. It takes the place marker of the rows matching `where` and `key`, orders them by `ID` if there is one and otherwise by the place itself, and keeps the first. After that it issues the same delete of every matching row whose place is not `cast(? as type)` of the kept one. mergeIntoKey does one more thing: it sums the chosen columns first and writes them onto the kept row with an update that also casts the place.

The problem is plain duplication, not a bug. Three pieces are copied almost character for character: the engine switch, the "first stored" query and the "delete all but" statement. Whatever is learned about ctid or the ordering rule has to be applied twice.

I'll lift them into small free functions beside `hasUniqueKey`. `placeColumn` and `placeType` each take the database and return the engine-specific strings. `firstStored` takes the table, the where clause and the key, and returns the kept place as a string. It does its own `schemaTable` lookup for the ID check. `deleteAllBut` runs the delete and returns `db.write`'s count, so the callers can still add it to `merged` and `dropped`.

I considered one larger helper that returns the keep value and deletes in the same call. It doesn't fit mergeIntoKey. That function must read the totals before the delete and run the update last, because an update moves a PostgreSQL row and so changes its ctid. The existing comment says so. Finding the row and deleting the others therefore stay two separate calls, and mergeIntoKey keeps its inline update. That update now uses `placeColumn(db)` and `placeType(db)` in place of the removed locals.

Both callers still call `schemaTable(table)` themselves. mergeIntoKey needs `def` to find the money columns for its sums. In dropRepeatsIntoKey I'll check whether `def` is still used anywhere; if not, it should go. The `hasId` locals go away, since only the ordering used them. Behaviour should not change. The SQL text is the same, the parameters are bound in the same order (key values, then the keep place), and `.front()` still assumes the group query returned at least one row. That holds, because the groups come from rows that exist and whose key parts are not null. Rows with a NULL key part still never clash.

Tests should pin down on both engines that the helpers keep the lowest-ID row when `ID` exists, or the first-stored row when it doesn't. They should also check that mergeIntoKey's sums land on that kept row even though PostgreSQL moves it. The return counts should equal the rows removed, and the unique index must exist afterwards. The existing migration tests probably cover most of this already, and they should pass unchanged.